The worker round-trip test only checks a few hand-picked job fields, and the hook flags are stripped before a job is sent, so a field that fails to travel can go unnoticed. Every field of a job, including the hook flags, should travel, and a test should be able to prove that each one survives intact.

Right now the options records (FixedText, TInputOptions, TOutputOptions) have no equality operator. A round-trip test can only compare the fields it names one by one, and a field added later is checked only if someone remembers to add it. The job description is being changed to carry a JobSpec and to send CustomHook and BeforeHook as well. I want the test to build a job with every field set to a value that is not its default, encode it, decode it, and compare the whole thing with ==. A defaulted operator== on each record does this member by member. Writing the comparisons by hand would fall out of date the same way the test did.

FixedText needs its own defaulted equality, because the records that hold it compare through it. It compares the whole chars array, including the bytes after the terminator. That probably holds as long as Assign and the decoder fill the array the same way each time, but I still need to check Assign. JobSpec and JobDescription need defaulted equality too. The test should pin the field counts so that a newly added field forces the test to be updated.